Two fuzz harnesses each carry their own private copy of the same bit-exact check on conductor element geometry. The copies can drift apart. I want one shared definition in the fuzz support code that both harnesses use, so they judge "unchanged elements" the same way.

This harness calls create_conductorlist on conductor 3 and catches ConversionError. When that happens it checks that the elements still match a snapshot taken before the call, and aborts if they do not. The check is an anonymous-namespace SameGeometry. It requires equal sizes, then compares pos and dir of each element with memcmp, so the match is to the bit, NaN payloads and signed zeros included. The harness for LoadConductorList has a word-for-word copy of the same function. Bitwise comparison is the point here, so a tolerance or operator== is not what I want. Both harnesses should keep exactly these semantics.

I move the function into the fuzz namespace, declare it in the fuzz support header, and define it in the support source. The header then needs the conductor header for TElement_Type, and the source needs <cstring> for memcmp. Both call sites become fuzz::SameGeometry. The local copies go away, and after that this file's own <cstring> include is probably unused. The behaviour to keep is this: a ConversionError that touches any element's pos or dir must still abort, and a size mismatch alone must count as a change.